There is no way in the application to change how fast a multi-frame image plays. Playback uses the document's frame time. When that time is zero, Movie and Reverse Movie stay disabled and nothing can be done about it. When it is set, it cannot be adjusted. I want a "Video time setup..." command in a new Options menu and on the navigation toolbar. It should let the user enter a frame interval, or a frame rate if they prefer, and reset to the value stored in the image header. This makes an unplayable series playable and lets users slow down or speed up review.

Right now `updateActions` enables `m_movie` and `m_reverseMovie` only when the document has more than one frame and `child->document().frameTime()` is greater than zero. `CKelvoDoc` already has `frameTime()` and `setFrameTime()`, but no action or dialog calls the setter. A series that ends up with a zero frame time therefore cannot be played, and the user has no way in. The fix is a dialog that edits the frame time and writes it back with `setFrameTime` when accepted. I will add a new `m_videoSetup` action, declared in the header next to the other playback actions, and call `updateActions()` afterwards so the movie buttons reflect the new value at once.

The dialog needs the current frame time and the header's own value, so "From Header" can restore it. I will get the header value through a `KelvoViewDocument` adapter built on the active document, using `headerFrameTime()`. Reusing that view-layer accessor is probably better than parsing the header again in the main window. The action's enable condition must not copy `canPlay`. If it also required `frameTime() > 0`, the command would be disabled in exactly the case it exists to fix. So I gate it only on `count > 1`. The lambda still returns early if `activeChild()` is null. The command goes in a new Options menu created after the View entries, and on the `nav` toolbar beside the movie buttons.

A test should pin down the dialog on its own. Built with 10 ms and a header of 33.3, it should show two edits reading "10.00" and "100.00". The rate field should be disabled until the combo box switches to its second entry. Typing 25 into the rate should change the interval to "40.00" and make `frameTime()` return 40. Clicking "From Header" should give back 33.3.